Remove Folder can delete files. In the local list it is enabled whenever anything is selected, and in the remote list whenever at least one selected entry is a folder, so a mixed selection or a plain file gets deleted as if Delete had been chosen. Remove Folder should act only when every selected entry is a folder, in both panes, however the command is triggered. A user choosing it should never lose a file.

Today actFtpRmd shares one handler with actFtpDele and actToolbarDelete, and all three call DeleteInPane for the command pane. Only the update rule tells Remove Folder apart. For the local list that rule checks just SelCount() > 0 together with Tag == 0. For the remote list it checks IsConnected() and FolderSelected(), which returns true as soon as any selected row is a folder. So files are removed whenever they are mixed in with a folder, and locally any file at all. I'll give each pane a check that every selected entry is a folder. Remotely, OnlyFoldersSelected skips index 0 and below (probably the parent row), returns false for an index at or past the list's count or for a non-folder, and is true only if at least one folder was seen. Locally it needs the same meaning, and links to folders should not count as folders.

Tightening the rule alone is not enough. The action could still run when its enabled state is stale, through a shortcut or a direct Execute call. So I'll put the condition in one helper, CanRemoveFolders(Tag), and call it from both the rule and a separate actFtpRmd handler that does nothing when the check fails. Delete keeps its current behaviour. Tests should cover selections of only folders, folders mixed with files, only files, only the parent row, a local link to a folder, a nonzero Tag, and a remote pane that is not connected.